The WFO test helpers always build a plan over the fixed `kCloses` price series. There is no way to get a plan whose market data has been tweaked, for example with a NaN close inside one fold's test window. Without that, tests cannot force run failures on a chosen fold. That blocks checking that the error table fills deterministically and in row order whatever the worker count.

Today `default_context()` binds `signal_program()` to `template_over(market_of(kCloses))` with no parameter. `plan_of(limits, folds)` calls it to build the WFO plan, so every plan the tests create sees the same closes. The new coordinator test needs the same folds and budgets but a close series with `quiet_NaN` at index 6. That index sits inside fold 10's test window, so every candidate fails its run on that fold. Running this with one worker and with several lets the test compare the error slots.

The least intrusive fix is a `closes` parameter on both helpers, defaulting to `kCloses`, with `plan_of` passing it through to `default_context`. Existing callers then compile and behave as before. I put `closes` after `folds` in `plan_of` because `folds` already has a default, and the new test passes `three_folds()` explicitly. A separate helper would duplicate the bind-and-build error handling.

The test should pin down several things. Failing rows take error slots 0, 1, … in row order up to `max_error_rows`, and later failing rows get `kNoErrorSlot`. The messages are `kBadQuantity` for refused rows and `kMetricObservationMessage` for run failures. The matrix must match across worker counts.